The disk check reaches straight into the simulated-drive code to work out the lasting device path it records in the journal identity. Simulated drives should live apart from the engine, with the engine treating them like any other volume kind. That way the check keeps working without the engine knowing about simulation.

Right now the sample test in CUDiskCheck builds the journal's VolumeIdentity with WithoutInjectedFaults(m_devicePath). That ties the check to the simulated-drive header. The stripping matters: fault-injection options in a simulated path should not change the name a journal is matched against later. But the engine should not know that simulation exists. The simulated-drive source is moving out to a sim location and registers itself as a VolumeKind whose lastingName is WithoutInjectedFaults. So here I ask the kind registry for LastingNameOf(m_devicePath) and include the volume-kinds header in place of the simulated-drive one.

Other callers are being moved onto the registry too: path resolution, drive listing, backend opening. The registry approach is preferable to keeping the direct call, since the direct call would keep a hard link to simulation code. For an ordinary path, LastingNameOf probably has to return the path unchanged. I still need to check that. A test should pin that a simulated path with injected faults yields the same identity devicePath as the same path without them, and that a real device path passes through as-is.